Every place in the constant folder that needs to fit a constant to a type it already holds as a plain type repeats the same three-step dance. It builds a temporary type node, passes it to the constant-fitting routine, and frees the node. This happens in comparison folding, reassociation, term building, conversion folding, equality folding and negated-constant folding. The repetition is noisy, easy to get wrong (a forgotten free leaks, a reordered free is a use-after-free), and obscures what each site actually does. Callers holding only a type should be able to fit a constant to it in one step, with identical results.

Today the code calls tree_type_node on a type such as x->type, subtree->type or former. It passes the resulting node to tree_convert_const or tree_fit_folded_const and then calls tree_node_free on it. Both routines are thin wrappers over fit_const and differ only in the report flag: true for conversions the user asked for, false for folded arithmetic that wraps on purpose, like reassociated offsets. Nothing is wrong in the behaviour. The cost is the boilerplate and the ownership risk at every call site: in this file fold_comparison twice, reassociate twice and tree_term once, plus the sites in fold_conversion, fold_equality and fold_minus_const.

I will add two type-taking siblings, tree_convert_const_to and tree_fit_folded_const_to. Each builds the node, calls fit_const with the matching report flag, and frees the node, all inside the helper, so the lifetime is handled once. I keep the node-taking originals because some callers probably hold a real tree node and should not pay for a temporary. Making them type-based would force those callers to build nodes too. I considered an overload on tree_node* versus ctype*, but distinct names keep grep and intent clear. It is important that each call site keeps its flavour. The reassociate sites must stay on the non-reporting fit, and the comparison, term, conversion, equality and minus sites must stay on the reporting convert. Swapping them would either silence a real overflow report or add spurious ones.

Declarations go in the header next to the originals. Since this is behaviour-preserving, the existing folding tests should pass unchanged. A useful check is a case where reassociation wraps, which must still report nothing, alongside an explicit narrowing conversion of an out-of-range constant, which must still report. That pins down that the report flag did not get crossed.